When a download goes over its size limit, the error message always states the limit in KiB. Large limits therefore show up as long, awkward numbers. The message should use MiB when the limit is a mebibyte or more, so users can read it at a glance.

In `fetch`, when `transfer.over_limit` is set or curl returns `CURLE_FILESIZE_EXCEEDED`, the error text is built inline as `transfer.limit / 1024` followed by " KiB". A limit of many mebibytes then prints as a long KiB figure. A limit below 1024 bytes would print "0 KiB". I plan to pull the formatting into a small helper next to `on_body` and `start_curl_once`. It will use MiB when the byte count is at least 1024 * 1024 and KiB otherwise. A helper keeps the message line readable, and it can probably serve other size messages later.

Integer division still truncates. A limit that is not a whole number of MiB will be rounded down, so 1.5 MiB reads as "1 MiB". Sub-KiB limits still read "0 KiB". I accept both for now. A test should cover a limit exactly at 1 MiB ("1 MiB"), one just below it (shown in KiB), and a small KiB limit. It should check the full "it is larger than …" text. Any existing tests that assert the old KiB wording for large limits probably need a look.